Stations sorting into one shared folder can run as different users who share a group. When a coupon's record was made by another user under umask 022, this station cannot write that file. It should then say plainly that it is not allowed to change this coupon's file, so it cannot save it. It must not end on some other message, and the stored record must stay as it was.

The test file's `Sorting` fixture already stores records, runs a station with typed input, and checks what it heard and what is on disk. What it lacks is a case where the record belongs to someone else. I want that case to pin down the exact sentence "I am not allowed to change this coupon's file, so I cannot save it." and to confirm the quantity stays "00000002". The setup stores 4711 and opens the data folder and its parent to everyone, so the other user can still work in the folder. It then gives the record to uid/gid 12345 with mode 0644. The folder being writable matters: it keeps the case honest, because folder permissions alone must not hide that the file itself is read-only to this user. I still need to check how the save path decides this.

Acting as two users needs root, so the test skips when euid is not 0. Dropping privileges cannot be undone, so the station runs in a forked child. The child calls setgid before setuid, since after setuid it could no longer change its group. It uses 65534 and reports back through `_exit` with a status, which keeps gtest teardown out of the child. The parent waits with `waitpid` and then reads the record as root. The child also checks that both id changes worked, so a failed drop cannot pass as success. `chmod` and `waitpid` need sys/stat.h and sys/wait.h.